The display window's state holds the current pan, and today that pan starts with non-zero defaults: centred places, a zoom of 1 and a heading of -1 meaning "no pan yet". Those starting values have to be carried as bytes in the player's file. The player is meant to stay small, so the pan should instead start from all zeros. The pan sequence must not change: each pan still takes a different diagonal from the last, and the zoom still alternates in and out.

Pan currently defaults its places to 0.5, its zooms to 1 and heading to -1. NextPan uses heading directly as an index from 0 to 3 into kCornerX and kCornerY. It treats a negative heading as "before the first pan", both when it chooses the corner and when it decides zoomIn. Because of those defaults, any state that embeds a Pan needs its starting values stored in the player. If every field is zero, the state can start out zero-filled.

I will make zero the "no pan yet" value and store heading as the corner plus one, so it runs from 1 to 4. Inside NextPan I work with a local corner from 0 to 3. For the first pan, corner is turn. Otherwise it is (previous.heading + turn) % 4, where previous.heading already carries the +1, so this equals the old (oldHeading + 1 + turn) % 4. The result still skips the previous diagonal and picks one of the other three. heading is then set to corner + 1, and zoomIn checks heading != 0 instead of >= 0. With turn clamped to 0..2, the first pan lands on heading 1..3, and later pans on 1..4. I could keep heading zero-based and use a separate "started" flag instead, but that would add a field when the existing one can carry the meaning.

The zero zooms and places are only placeholders. I still need to check that nothing draws from a default Pan before NextPan has run once, because a zoom of 0 would be wrong there. The test that compares each pan with the one before must switch from heading >= 0 to heading != 0. It should keep pinning down that the heading always changes, that the zoom direction alternates after the first pan, and that the screen stays covered.